The key store is slow under load and reads its file too trustingly. Clients call Get, one key at a time, many times per second, and every call reads and parses the whole store file again, even when nothing has changed. The read also takes whatever is at the path, of any size and any kind. I want repeated reads of an unchanged store to avoid re-parsing while still seeing writes promptly. Oversized or non-regular store files should be refused as I/O errors, and a missing file should still count as an empty store.

Right now KeyStore::Get and KeyStore::ReadAll both call Load(mPath), which uses g_file_get_contents to pull in the whole file and then g_key_file_load_from_data to parse it. Get checks g_key_file_has_group and then ReadValue. ReadAll walks every group and silently skips values it cannot read. A missing file (G_FILE_ERROR_NOENT) counts as an empty store, while any other read or parse failure clears ok, so the store is never overwritten. Every call repeats the full read and parse, and nothing limits the size or kind of file being read.

I want to split Load into two steps. Parse turns a string into a GKeyFile, and an empty string counts as a valid empty store. Load reads through the shared ReadRegularFile helper with kMaxStoreFileSize. The same helper now backs the registry loader, the faults control file and another key-file loader, so all of them get the same rules. A Missing status keeps its meaning of an empty store. Any other non-Ok status means the store is unreadable.

For the read path I want a per-path snapshot cache rather than caching a GKeyFile inside KeyStore. KeyStore::Get is const, and separate KeyStore objects for the same path should share one view. So a process-wide map keyed by path holds a shared_ptr<const Snapshot>, guarded by a mutex. The map is allocated and never freed, which avoids trouble with destruction order at exit. Each snapshot records the FileStamp, an ok flag, and a map from group to optional<KeyValue>. I use ReadRegularFileIfChanged with the cached stamp. If the status is Ok, the file is unchanged and a snapshot exists, I return the cached pointer. Otherwise I build a fresh snapshot and replace the cached one. Because the snapshot is immutable and handed out by shared_ptr, callers can use it after the lock is released without racing a rebuild. Keeping a nullopt entry for a group whose value cannot be read preserves today's split: Get answers IoError rather than NoKey for such a key, and ReadAll skips it.

Edge cases need care. When the status is not Ok, nothing is reused. A missing file yields ok with no values, so Get gives NoKey. An oversized or non-regular file yields not-ok, so Get gives IoError and ReadAll gives false. If parsing fails, the group loop stops because fresh->ok is false, so a corrupt store exposes no partial values. A file rewritten within the same stamp could be missed. That depends on what FileStamp compares, and I still need to check it.

Writes probably still go through Load and then a save. I need to confirm that every writer replaces the file in a way that changes the stamp, so that the next Get picks up the change. The other loaders moving to ReadRegularFile follow the same pattern. The registry gets its own parsed-once cache in the same style.

Tests should cover several cases. Repeated Gets on an unchanged file return the same value. A Set followed by a Get returns the new value. A missing file gives NoKey and ReadAll returns an empty map with true. A file larger than kMaxStoreFileSize, a directory at the path, or unparsable content gives IoError and stays untouched. A group with a bad type gives IoError from Get and is left out by ReadAll. Two stores at different paths do not see each other's values.